When a signed UDF document is opened, the viewer only states that the document is e-signed and that UYAP verifies the chain. Nothing says whether the sign.sgn inside actually holds a usable signature. A container whose sign.sgn is junk, for example 32 zero bytes, looks exactly like a genuine one. I want a verdict strip at the top of the document view. It should appear as soon as a signed document opens, then show the outcome once the signature check finishes, such as "İmza geçersiz" with a reason line. Unsigned documents show nothing.

Today BelgeGorunumu::goster swaps in the new document, removes the old one, sizes the page and restores or resets the scroll position. Nothing in it looks at the signature. The verdict belongs to a separate widget that runs its own check on the container entries (m_belge->girdiler()). That check is probably slow enough to finish later, so the strip is shown at once and refills itself. I create it lazily the first time goster runs. I show it only when the `imzali` flag is set and the document reports imzali(). I start denetle only when the strip is visible. All of this happens only when the document changes (!ayniBelge). Re-showing the same document keeps the existing verdict and does not start another check.

I place the strip as a child over the frame and reserve its height with setViewportMargins. The other option is putting it inside the document layout, but then it would scroll away with the text and mix into the page-size logic. Its height depends on the width, so I use heightForWidth when the widget supports it. Otherwise I fall back to sizeHint. I place it again on resize and whenever denetlendi fires, because the result text can change the height. One trap needs care. setViewportMargins lays out again and resizes the viewport, and that comes back through resizeEvent. So I only change the margin when the height actually differs, and a reentrancy flag keeps the call from nesting. A hidden strip gives a margin of zero, so unsigned documents look the same as before.

A test should open a signed container whose sign.sgn is 32 zero bytes. It should find the title label visible, wait until it reads "İmza geçersiz", and check that the detail label gives the SignedData reason. The header needs the new member pointer, the flag and the slot.